On days when dynamic glaciers are re-evaluated, the zone statistics tables for what the cells hold (root-zone and profile soil moisture, root depth, water table, ponding storage and thaw depth) disagree with the water account. They weigh each cell's glacier-free part with the glacier share from before the evaluation, while the account uses the share after it. On the evaluation day the soil profile table can therefore miss water that newly uncovered soil adds to a subbasin. The state tables should weigh cells with the end-of-step shares, as the account does. The flux tables should keep the shares the water actually flowed under.

Today `AddZoneSums` builds one list of entries and weighs every cell in one pass with 1 − g and g, where g comes from `GlacierShare(r, c)`. Each entry pairs a table with a grid and a factor. State tables such as SB1, SB2, ROOT, GWSTAND, POND and Temper use a factor of 1.0, and flux tables such as INFEX, GWN, MACRO, INFILT, GWIN, GWEX and QDRAIN use k. The header comment on `AddZoneSums` says to call it on the main thread after the parallel regions. In `FinishStep`, the yearly evaluation of dynamic glaciers probably changes the shares later, inside or around `runoff.FinishStep`, so it happens after the zone sums. The water account then counts the stores with the new shares, and the state tables are left holding the old weighting. The test harness already knows about this: `CheckStoreTables` skips `dS_soil` and `dS_ponding` on dynamic glaciers.

I don't want to move all of `AddZoneSums` after the evaluation. The fluxes really did flow under the old shares, and reweighing them would be wrong. Splitting the sums into two passes would duplicate the cell walk and the subbasin lookup. I prefer a correction pass that runs only when it is needed. `AddZoneSums` keeps doing what it does. When the share grid it reads (`share_now`) is the dynamic `links.glacier_share`, it records each own cell's g in a flat buffer `summed_shares_`. The buffer is sized (last_local_row − first_local_row + 1) × (ncols + 1) and indexed by the local row and column. A new `ReweighStoreTables` runs after `runoff.FinishStep` and before `CollectStepTables`. For each cell whose share moved from g0 to g1, it removes the cell's value at weight 1 − g0, adds it back at weight 1 − g1, and shifts the zero-valued glacier part by g1 − g0, so the total weight stays the same. So that both places use the same set of state tables, I pull their list into a `StoreTables` helper. `AddZoneSums` then builds its entries from that list plus the flux list.

Several edge cases need care. If g0 is 1 or more, the column did not run in the step, so nothing was added at weight 1 − g0 and nothing should be subtracted. The profile grid is also not meaningful for such a cell. For `kSoilMoistureProfile` I instead take the depth average of the cell's theta layers over the whole column, times 1000, because that is the water the account counts for newly uncovered soil. The new share is clamped to [0, 1] to match how the sums treat it. Cells with g0 == g1 are skipped. The correction does nothing when there are no subbasins, when `summed_shares_` is empty, when the glacier share grid is not the glacierized-cells grid, or when `GetFlowControl()` returns 0.

With sub-steps the state tables hold a mean over the sub-steps, all taken before the evaluation. A single end-of-step correction would not fit that mean, so I skip the correction unless `substepCount` is 1. The header comment has to say this, though the buffer is filled whenever the share grid is the dynamic one, with sub-steps as well.

The header needs the declarations and comments for the new members. `FinishStep` has to call `ReweighStoreTables` before `CollectStepTables`. The row loop runs through `ForEachRow`. Each table's `AddValue` is called per cell, and different rows can touch the same subbasin's accumulators, so I still need to check that `AddValue` is safe under `ForEachRow` or that `ForEachRow` runs serially here.

For the test, I add a sample with glacier mode 12, evaluation on the last day, starting 1/7 and running 4 days. That scenario pins down the case where uncovered soil adds water on the final day. I also drop the `dS_soil`/`dS_ponding` skip in `CheckStoreTables`, so that the soil and pond tables must agree with the account on dynamic glaciers. The snow skip stays, because the snow table holds only the glacier-free pack.